The document stream test compares the raw `pdftotext -bbox` output of two PDFs that were written separately. That output probably carries file metadata such as creation time, so the test can fail even when the pages match. It should compare only the page sizes and each word's text and position.

Today the test runs `pdftotext -bbox` on the original PDF and on the copy, checks that "Landscape" and "Arrears" appear, and then demands that the two outputs are equal string for string. The bbox HTML probably includes a head with metadata, so two files written moments apart can differ there even though every page is the same. That gives a flaky failure that has nothing to do with the stream round trip.

The test helpers already have `ReadPdfWords` and `ReadPdfInfo`, so I'll compare those results instead. The word vector is compared with `==`, which needs defaulted `operator==` on `PdfWord`. Comparing `Sizes` needs the same on `PdfPageSize`. For the content check I'll join `PageText` for pages 1 and 2 and stream it on failure, so a miss shows what was read. The test should pin down three things: every word with its box is identical, the page sizes and rotations match, and both expected words are present.